Assembler tests that check many small function bodies repeat the same boilerplate for each one: wrap the body in a function, assemble it, check success or failure, and compare the code words or the diagnostic. We want table-driven checks so new instruction and error cases are cheap to add and stay easy to read.

Right now the test helpers offer Assemble, which takes source and options and returns a Result with ok, console, Code() and Diagnostic(). Each test builds the "f { ... }" wrapper itself and writes its own EXPECT lines. I plan to add two helpers that take vectors of cases, one pairing a body with its expected code words and one pairing a body with its expected diagnostic. Each assembles "f { " + body + " }" with the given options. Every failure message carries the body, so a failing row in a long table is easy to find.

Diagnostics start with a source location. To keep tables independent of positions, I compare from the kind onward: I look for ") : " and keep what follows, for example "Error : constant is too large". If that marker is missing I compare the whole diagnostic, so the mismatch still shows clearly. The declarations and case structs go in the shared header, and options default to empty.